The half-data layer-norm tests only ever build their contexts with plain NEON, so the half-arithmetic output path that the FP16 feature bit selects is never checked. I want tests that run the Half layer norm with FP16 arithmetic turned on and compare it against the naive loop on inputs rounded to half. The rows should have every short tail length and should run both with and without scale and bias. A test should also show that the mean and variance are still accumulated in fp32 when half arithmetic is on, because a half sum of squares overflows on ordinary transformer rows.

Right now RunF16 builds ArmPPContexts with uarm::CPUFeatureNeon alone. The comment on it says half data needs no half-precision arithmetic, so this path works on ARMv8.0 as well. As a result, every Half test goes through the path that keeps the arithmetic in fp32. When the FP16 bit is present, a separate half output pass takes over, and nothing exercises it. Its rounding behaviour and its handling of the tail could break without any test noticing.

The least disruptive fix is a defaulted halfArithmetic parameter on RunF16 that ORs uarm::CPUFeatureFP16 into the feature mask. Existing callers keep the NEON-only contexts and the ARMv8.0 coverage they already have. The new tests opt in by passing true. A separate helper would duplicate the Create and run plumbing, so I won't add one. I'll move the comment above the function and add a clause saying the FP16 bit selects the half output pass. The softmax tests' RunF16 gets the same kind of switch, which keeps the two suites consistent. The new tests need KV_SKIP_WITHOUT_FP16 so they skip on cores that lack the extension.

On tolerance: the half pass rounds the mean and 1/sqrt(var + eps) to half and builds each output in half steps. With data of unit scale, that costs a few units of 2^-11 in the output, so 4e-3 is reasonable. The existing fp32 half-data test uses 1e-3, which would be too tight here. The reference has to be the naive loop run on inputs already rounded to half, covering x, scale and bias. Otherwise the input quantisation would be counted as kernel error.

For coverage, the kernel handles eight lanes at a time, so the row lengths should produce tails of several sizes and include exact multiples. I'll use 3, 8, 13, 24, 31 and 768, each with affine off and on, five rows per case, and distinct seeds. The second test reuses the overflow setup from HalfDataSumsInFp32: 768 values alternating around ±9.3. Their sum of squares is about 66424, which is above the half maximum of 65504. If the half path ever moved the moments into half precision, the variance would become infinite and the outputs would collapse toward zero. So besides matching the reference, the test checks that |y[0]| stays above 0.9.

This adds no kernel code. I'm assuming the FP16-selected pass already exists and already keeps its moments in fp32. If the new tests fail, that assumption is what I need to look into in the kernel.